Several annexes of the declaration still cannot be opened from the form. The boxes fed by foreign tax, special norms and the Amazonía detail register do nothing when their feeder is invoked. The same is true of the grid rows for investments abroad and for trusts (fideicomisos). Users have to fill these annexes somewhere else, or cannot fill them at all. These entries should open their detail registers the same way the direct payments and dividends ones already do. For the grids, that means a new investment, or the one on the current row when modifying.

Right now `registerAnnexWindows` attaches `openRegisterList` to only three feeders: DirectPayments, PaymentsOnAccount and Withholdings. It installs grid openers for only two grid entries, CoOwners and Dividends. ForeignTax, Norms and Amazonia are box feeders of the same kind, so they can use `openRegisterList` unchanged. I add them to the loop and write no new code for them. ForeignInvestments and Trusts are grid entries, and their models are `ExtranjeroRegister` and `FideicomisoRegister`, so I include their headers.

Both grids behave the same way. A model is built from the session and the editor, and `Get_RET` loads it. In modify mode the grid's current row is located with `findRow`; in any other mode a new entry is created. The result is shown in a `RegisterEntryWindow`. I could copy `openDividend` twice, but one function template parameterised on the model type avoids two identical bodies, and it is what `setGridOpener` receives for each grid.

The edge cases are these. When `context.editor` is null the opener returns and does nothing. When `findRow` fails to find the row, it returns a negative index, and I fall back to `newEntry` instead of indexing out of range. The CLI side has to change as well: these two registers feed no box, so leaving them must skip `leave()` for box number 0. They also need to be reachable by name, «extranjero» and «fideicomiso». A test should check three things: modifying an existing grid row opens the entry for that row, an unknown row opens a new entry, and the three new feeders open the register list.